Opening a FIFO (or a device node) through the FFmpeg decoding path hangs: FFmpeg's own file handling blocks in open() waiting for a writer, so the player stalls instead of rejecting the file. Files that are not regular files should be refused at once. When the FFmpeg path declines a file, callers should also learn why: the file cannot be opened, there is no audio stream, there is no decoder for it, or the channel count or sample rate is unusable. Today they only get a null result, which gives them nothing to show a user.

Right now FfmpegStream::Open passes "file:" plus the path to avformat_open_input and lets FFmpeg's file protocol open the path itself. That open is a plain blocking open(). On a FIFO with no writer it never returns, and FFmpeg never gets the chance to probe anything. Every failure after that, such as no audio stream, a decoder that won't open, or a bad rate or channel layout, just returns false, and OpenFfmpegStream turns that into nullptr with no explanation.

The fix is to open the file myself first. The shared OpenRegularFileDescriptor helper in the platform os_file code opens with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the result, and fills a reason string on failure. The WAV reader is switching to it as well, so both readers refuse the same files in the same way. I then hand FFmpeg a custom AVIOContext built over that descriptor. Its read callback loops on EINTR and maps 0 to AVERROR_EOF. Its seek callback answers AVSEEK_SIZE with fstat's st_size and strips AVSEEK_FORCE before calling lseek. I could have kept FFmpeg's file protocol and stat()'d the path beforehand, but then a stat and a later open could see different files. Reading through the descriptor I already checked avoids that.

Ownership needs care. FFmpeg doesn't free a custom pb, so the destructor frees io_->buffer and then the context through avio_context_free, and closes fd_. If avio_alloc_context fails, the av_malloc'd buffer has to be freed by hand, and that failure reports "out of memory". avformat_open_input frees format_ when it fails, so nothing else needs releasing there. The URL is still passed in, but now only as a hint for format probing by extension; the "file:" prefix stays so a colon in the name is not read as a protocol. The format and protocol whitelists stay as they are. The size lookup can call avio_size(io_) directly, falling back to FileSizeAt as before.

To report reasons, Open takes a std::string* and the split-out OpenInput fills it. An empty reason means FFmpeg simply doesn't take the file, which is distinct from a concrete refusal. I also separate AVERROR_DECODER_NOT_FOUND from "no audio stream", since those need different messages. The single rate-and-channel check becomes two checks, channels first, and each names the offending value. A few internal failures still leave the reason empty: decoder context allocation, parameter copy, packet and frame allocation. That's acceptable because the empty case already has a meaning. OpenFfmpegStream writes the reason only when the caller passed a non-null pointer. CountOutputBytes opens a second counter stream and throws its reason away.

The header changes signature, so every caller of OpenFfmpegStream probably needs updating to pass a reason pointer and likely to surface the text. Those callers still need a look. The descriptor now stays open for the stream's whole lifetime, and the counter stream holds one too while it runs.

Tests should cover three things. First, opening a FIFO that has no writer returns null promptly with a reason from the helper. Second, a directory or empty path is refused with a "cannot be opened" style reason. Third, ordinary files still decode and report the same length and file size as before. It is also worth pinning an audio-less container to "no audio stream", and checking that a path containing a colon still opens.